Scroll views now glide on after a quick drag instead of stopping when the finger lifts. The web view page test scrolls with a fast drag and then taps a link near the bottom. That tap would now land on still-moving content, so it would halt the glide and not register as a tap. The test must still follow the link reliably.

In LinksAreFollowedAndTheHistoryGoesBackAndForward, the test scrolls the page with UIScreenInput: touchDown at (160, 400), eight touchMoved steps of 40 points each, then touchUp at (160, 80). It expects the content offset to be positive and looks up the frame of "/three" to tap it. Before this, scroll views moved nothing on their own, so the offset was final at touchUp. Now a lift with finger speed makes the scroll view decelerate on the clock. A finger that goes down while the content moves by itself stops it and keeps the touch, and lifting it without a drag is not a tap. So the link tap would be swallowed, and the link's frame would still be changing.

I could slow the drag down, as the shared drag helper does by resting before the lift. Here I would rather keep the quick drag and wait until the glide ends. I will pump the main loop until scrollView()->isMovingByItself() is false and assert that it does, so a glide that never ends fails clearly. After that the offset check and the link frame are read from content at rest.